When printing with no printer installed, the application window reports it the same way as a real printing failure. Missing a printer is an ordinary user situation, not a malfunction. It should show as a plain error message ("ERROR" with the information icon), and the window should still stay unchanged.

Today PrintOnCurrentPrinter throws a plain KxError when no default printer is set and the list of available printers is empty. That is the same type it throws when the painter cannot start or printing fails. The window catches one type for both cases, so it cannot tell "nothing to print on" from "printing broke", and reports both as a failure. I want a distinct subclass of KxError in the errors header. Existing catch sites that take KxError still catch it, and the window can single it out to show an Error-kind message rather than a failure report. The window's catch handling probably needs a look so that it maps this type to that kind.

In this test file, the NoPrinterServices fake has to throw the new type so that it matches the real service. The existing test should then also pin the message kind to kx::MessageKind::Error. Its other checks stay as they are: exactly one message, text containing "No printer is installed", the preview unchanged, btPrev still checked, and the form still visible.